The chained conditional that turns a monitor's firmware update type into a bit in `kinds` is packed onto two lines. Its branches are hard to read and hard to line up against each other. Lay it out the way the project's formatter does, one branch per line and aligned. Behaviour must stay exactly the same.

Today `kinds` gets a bit from a nested ternary: V4 maps to 1, V3 to 2, MStar to 4, ZV to 8, and anything else to 0. It is split across two lines at arbitrary points, so the type-to-bit pairs don't line up, and it's easy to misread which value goes with which type. The header is being reflowed in the same spirit, with comments moved above the defines and the enum comment spacing tightened. That suggests a formatter pass over the project, and this file should match that output. I'll put each comparison on its own line, align the `?` columns, and put the trailing `0u` under the results.

I'm not replacing the ternary with a switch or a lookup table. That would change the structure, and the aim is layout only. The order of comparisons, the masks and the fallback all stay identical, so the bits set in `kinds` don't change. A test can simply check that `kinds` ends up the same for each update type, including `FWFirmwareUpdateTypeNone` producing 0. Other files probably get the same formatter treatment, and they still need a look.